The dashboard screenshot tests only capture the dashboard view by itself. Nothing records what Quick Clean looks like inside the real main window, with toolbar, sidebar and detail column, so layout regressions at the window level go unseen. We want light and dark screenshots of the full window open on the dashboard at a realistic size, with plausible disk and app data.

The review-dialog screenshot also builds its sheet-over-dashboard composite by hand inside the test. Other screenshot tests should be able to produce the same kind of sheet image without copying that code.

The ReviewDialog test now grabs the view and the dialog itself. It paints a translucent dim over the whole image: alpha 90 for dark, 40 for light. It draws a rounded shadow and the clipped sheet 60 points from the top with a 12-point corner, then saves the result into ZN_SCREENSHOT_DIR. That is why the test includes QPainter, QPainterPath and ShadowPainter. The screenshot support code now has a shared helper for sheet composites, saveScreenshotWithSheet. It takes the window, the sheet, a top offset and a name, calls adjustSize on the sheet itself, and also draws a border. So I replace the inline block with one call using top 60 and the same name prefix, and drop the painter includes.

The composite will come out a little different. The helper uses a fixed 40-alpha dim in both schemes, a 10-point corner instead of 12, and adds a grey hairline border. I accept that for consistency across screenshots, since these images are visual records and not pixel assertions. The unused GB constant goes too, and the includes get sorted.

For the new window-level test I use MainWindowHarness so that MainWindow gets real ScreenServices. I seed AppState with disk info and 37 installed apps so the sidebar and hero show believable numbers. The window is sized 1280×760 and shown. MainWindow probably starts background work such as loading or permission checks, so I wait on QThreadPool::globalInstance() before grabbing. Otherwise the image could catch a half-loaded state. For each scheme I apply it and call the static DashboardTest::settle to let animations finish. This is a plain TEST, not the fixture, so settle must be reachable as a static; that still needs checking.

The test has to pin down that the detail screen really is the dashboard. I assert that qobject_cast<DashboardView*>(window.detailScreen()) is non-null, so a changed default section fails the test instead of quietly saving the wrong screen. The saved names, main-window-quick-clean-light and -dark, follow the existing scheme-suffix pattern. MainWindow has to expose detailScreen(), and MainWindow.h and the harness header get included here.